The shorts job keeps its downloaded source file in the shared system temporary folder. Before each download it deletes every file there that carries the source prefix, even files left by other running jobs. Each job's source file should live in that job's own folder, so concurrent jobs no longer interfere and no shared-folder cleanup is needed.

Right now `sweep_source_leftovers` walks `temp_dir` and removes every entry whose lossily decoded name starts with `kSourcePrefix`, except `keep_name`. It does this whichever process left the file, and the header says so outright. The sweep exists only because the source file lands in a folder that every job shares. One job's cleanup can therefore delete another live job's half-written download. Narrowing the sweep to the job's own pid would still leave the shared folder to manage. Once the file goes into the job's own folder, leftovers from other runs cannot collide with it, so I am dropping the sweep entirely rather than patching it.

`find_source_temp_file` keeps its logic: the first entry whose name is valid UTF-8 and begins with the prefix plus the pid. I am renaming its parameter from `temp_dir` to `folder` and updating the header comment to match. The caller that used to invoke the sweep and pass the system temp path still needs a look, and it should now pass the job folder. The sweep's test goes. The existing find tests, including the one for an invalid-UTF-8 name, should keep pinning lookup behaviour in whatever folder is given.